When a refresh finds the package catalogue unchanged, it still has to read the entries of the installed packages out of the index text, and that reading costs more than the rest of the refresh put together. Nearly every line in the index belongs to some other package, yet each one is still split out and has its first word looked up in a hash set. Picking the wanted entries out of the index should be much cheaper. The result must not change: the same entries, in the same order, with the same handling of damaged lines, duplicates and negative ids.

Today parse_index_entries_of first calls split_lines on the whole text, which builds a list of every line. For each line it then parses the first word as an integer and checks whether ids contains it and whether found already does. Only the lines that pass go on to parse_available_line. Almost all lines fail the first check. That makes the cost the split_lines list plus one unordered_set hash for each line, and for an unchanged catalogue those costs dominate the refresh.

I'll walk the text in place with find('\n') and strip a trailing '\r' so lines come out as they did before. I'm assuming split_lines did that; it's worth checking against it. For the membership test I'll take the min and max of ids and build a vector<bool> over that span, but only when the span is at most 1<<20. If the ids are too far apart, a table would be huge, so the code falls back to ids.contains. The wanted lambda checks the bounds before it indexes the table, so ids outside the range, including negatives below low, are handled. I compute the span in int64, because high minus low can overflow int32 when the ids sit near both extremes. If ids is empty, minmax_element has nothing to dereference, so I return early. The found set stays, but it is only touched for wanted ids, so it costs little. The second membership check, on p->id, also goes through wanted.

The existing test compares against a full parse_index_text filtered by ids. It should now run over several id sets. One set holds ids close together, which uses the table, including the negative -3. Another holds ids that are about four billion apart, which takes the fallback. A third holds a single id, where low equals high. Every set runs against the same texts, which include CRLF lines, damaged lines and duplicates.